The Help menu's "Contents" and "Help on Help" commands do nothing when chosen. Users who pick them get no response and have no way to reach the documentation from inside the editor. Choosing Contents should open the help at its contents, and Help on Help should open the page that explains how to use the help.

Right now TMainForm::HelpContentsExecute and HelpOnHelpExecute are empty bodies, so both actions are wired to menu items but do nothing. FormDestroy is empty too, with a comment claiming that the help window and forms are children of the main form and so nothing outlives it. I'll route both actions through a help window owned by the main form, obtained by THelpWindow::ForOwner(this). That way repeated menu picks probably reuse one window instead of stacking up new ones. Contents calls ShowContents, and Help on Help calls ShowPage with the named help-on-help page.

Parenting alone isn't enough if the help window is a separate top-level window. It can stay visible after the main form goes away. So in FormDestroy I look up the direct child THelpWindow with findChild, using FindDirectChildrenOnly, and close it, and I replace the old comment. A test should check that both actions show the help window, that a second pick reuses it, and that destroying the main form closes it.